When the program is closed mid-game, that game is lost: the start-up New Game dialog only offers to begin a new game. Players want the dialog to offer taking the unfinished game up again, with Enter resuming it, while Start still begins a fresh game.

The dialog class today has Start (btnOK) as its default button and closes accepted with seats taken. layOut sizes the dialog for solo and table modes and right-aligns the version label against the final size. Nothing in it knows of a game left unfinished. I want a public offerResume(text) the main window can call once the start-up dialog has painted and the left game has been read. It adds a button below the player group and makes it the default instead of btnOK. Choosing it closes the dialog accepted but with no seats, so the caller must tell "resume" apart from a plain close. That is why I keep a private resumeChosen_ flag behind a const getter, and keep btnResume null while nothing is offered.

Placement belongs inside layOut, through a placeResume(size) helper that returns the size grown to hold the button. That way mode switches keep the button placed, and the version label still follows the final size. A second offerResume call should do nothing. Tests should pin down three things: the default button moves to the new button, the dialog grows when the text is long, and choosing it gives resumeChosen() true with no seats.